On the case-entry form, users typing names and relations in Arabic have no way to choose that their keystrokes be read as Arabic letters. They must switch the system keyboard layout before typing the deceased's name, the data-entry name and address, the relation list or the heirs grid. Numeric fields such as the case numbers, the from/to range and the estate amount must never be remapped. Typing a relation straight into a heirs grid cell should open the relation pick list already holding what was typed, instead of losing that first keystroke.

Today Form12 builds its details frame with a case row holding the case-number label, Text_case_no_appeare and Command_new. It has no language choice. Every field takes whatever the operating system's layout produces. The heirs grid DBGrid1 has its relation column fed from DBList_relation through showPickList(). showPickList() places the combo and selects its existing text, so a relation typed afterwards replaces the old one. Nothing carries the key that started the edit, so a user who begins typing on a grid cell loses that character.

I want an Arabic/other option on the case row, placed in a frame next to Command_new, as Frame2. I also want a first-key conversion attached by object name to the text fields where names are typed: Text_deth_name, Text_DATA_ENTRY_NAME, Text_ADRESS_ENTRY_NAME, DBList_relation and DBGrid1. The conversion follows Frame2's Arabic option. I attach by name rather than by widget pointer, which probably keeps it simple to extend. The numeric boxes are the opposite case. Text_case_no_appeare, Text_case_no, Text_tariqa_ammount, and the stored-case Text_from and Text_to taken from ModelCaseStage all get explicitly unmapped through ArabicKeyboard::setMapped(…, false). Otherwise an amount or a case number could come out as Arabic letters.

For the grid I add a small key handler on DBGrid1 that knows m_heirs. It calls back into a new openPickListWith(typed). That function reuses showPickList(), then sets the combo's edit text to the typed string and moves the cursor to the end without selecting. That way the next keystroke appends instead of replacing. The alternative is teaching showPickList() to take optional text, but that would muddle its existing "select all so it gets replaced" behaviour for the other callers.

Ordering is the subtle part. Both the relation-cell handler and the conversion act as event filters on the grid. The filter installed last sees the key first. So I create the RelationCellKeys handler first and the FirstKeyConversion afterwards. That way a Latin key is converted to Arabic before it is handed to the pick list. Reversing them would open the list with the unconverted character. I'll note that in a comment, because it is easy to reorder by accident.

The header needs forward declarations in platform for the two new classes, the Frame2 and m_firstKey members, and the openPickListWith declaration. QRadioButton is included for the option frame's buttons. A test should check three things. First, with the Arabic option on, a key typed into the death-name field and into a grid relation cell arrives as Arabic. Second, the pick list opens containing exactly that character with the cursor at its end, and the next key appends. Third, the case-number, amount and from/to fields keep Latin digits whichever option is chosen.